The drop handler in the drag-and-drop list box repeats by hand the same "local files or refuse" logic that the enter and move handlers share through a helper. The copy can drift, so a drop might be judged differently from the drag that led to it. All three events should decide acceptance the same way, from one place, with no change in behaviour.

Right now `AcceptLocalFiles` is a template over the event type. It calls `LocalPaths` on the mime data and ignores the event if the list is empty; otherwise it sets `Qt::CopyAction` and accepts. It returns nothing. `dropEvent` needs the paths themselves, so it cannot use the helper. It calls `LocalPaths` again and repeats the ignore/accept branches word for word. Only after that does it look up `FindDropTarget`. The cause is simply that the helper throws the paths away.

I'll have the helper return the path vector it already builds. The accept/ignore step stays exactly as it is, and `dropEvent` can keep the result. In `dropEvent` the early return on empty paths goes away because the helper already ignored the event, so the guard becomes `paths.empty() || !target`. One thing does change: `FindDropTarget` now runs even when there are no paths. That should be harmless, but it still needs a look. The other handlers can keep discarding the return value. A test should pin down three cases. A drop with no local files is ignored and makes no requests. A drop of local files is accepted as a copy. With no drop target, the drop is still accepted but nothing is queued.